In the cart page's narrow side column, a long unbroken value such as an e-mail address forces the side card, and so the whole column, wider than the space it has. The column then runs under its scroll bar and loses its right edge. Long values should fit inside the narrow column instead of widening it.

CartSideCard::addLabelledValue puts the value in a plainLabel with the bodyLarge font. A word-wrapping label can only break at spaces, and an address like purchasing.department@kestrio.example has none. Its minimum width is therefore the whole string, and that pushes up the card's minimumSizeHint. The scroll area only scrolls up and down, so the extra width is clipped under the scroll bar. I will use the ElidedLabel we already have, passing 0 as its last argument, which I take to let it break anywhere rather than demand its full width. I should check that in ElidedLabel.

Making the value an ElidedLabel means I have to set its accessible role to StaticText myself and use the value as its accessible name, so screen readers still read it. I will also give it the object name cartLabelledValue. The padding test currently finds the value by its QLabel text, so it needs to look the label up by that object name instead. The long-heading test should add an e-mail row and still expect a minimumSizeHint of at most 160. A page-level test should check, across several locales and window widths, that each visible scroll area's content is no wider than its viewport.